The simulator device class carries leftovers that nothing uses. There is an unnamed pass-index parameter on the per-pass measurement helper, a counter member, and a public table-clearing helper. They make the interface harder to read and suggest behaviour that doesn't exist. Remove the dead pieces without changing measurement behaviour.

MeasurePass currently takes the pass number as its first argument, but its definition leaves that parameter unnamed. Its body only reads the parameters, then either calls DeliverChart or DeliverPass with passPatches and delivered. The pass index is therefore dead weight. The one call site in MultiMeasurement, inside its loop, passes `pass` just to have it ignored. I'll drop the parameter from the declaration and the definition, and update that call. MultiMeasurement still uses `pass` for its own loop, so nothing else changes there. The singleCount_ member also looks unused, and FreeTables, which clears tables_, is public and probably has no caller.

Before deleting them, I still need to grep the whole project for singleCount_ and FreeTables, including any close path or external caller. If something does call FreeTables, that caller has to change too. Behaviour should not change at all. Existing tests of multi-pass and chart delivery should keep passing, and the build itself confirms the signature change.